The spawn helpers still include a blocking "run a program and return its whole standard output" routine. Its own header comment marks it as superseded by ProcessCapture, which bounds the run and can be cancelled. This one waits with no limit. Now that callers have moved to ProcessCapture, the old routine should go, so nothing can block on a program that never ends.

Spawn::output makes a close-on-exec pipe and sends error output to /dev/null. It spawns the program with the pipe's write end as standard output, then reads until end of file, retrying on EINTR. After that it calls waitpid until the child is reaped. Nothing limits how long the read or the wait can take, and nothing can cancel them. A program that hangs, or one that keeps writing, stalls the caller indefinitely and gathers unbounded memory. The header already says the routine stays "only until its last caller moves over". The fix is to delete it, not to add a timeout here, because ProcessCapture already covers that job properly and two competing ways would drift apart.

I remove both the definition and the declaration, including the comment that describes it. Spawn::start stays as it is. Before deleting, I still need to search the project for any remaining Spawn::output call, since the build would fail there. I also need to check whether the includes it used (pipe2, errno, waitpid) are still needed by spawn itself. No new test is needed. The existing build and tests simply have to compile and pass without the routine.